Three tests in the selection-window suite each build the same list of nine windows by hand. Each copy takes the mixed-air windows and appends the fan coil window and the two EC fan coil windows. The copies are identical today, but if a window is ever added or one is changed, all three have to be edited in step. If one is missed, that test silently checks fewer windows than the others. The tests should get the full set of nine windows from a single place, so they always cover the same windows.

Right now LettereEPortataNegativaRifiutate, UnNumeroIncollatoFuoriCampoFermaIlCalcolo and UnUtenteOstileNonFermaIlProgramma each contain the same four lines. Those lines build a std::vector<FinestraDellaSerie> from the range of kFinestreMiste, then insert three entries. The first is KALVO with facile false. The other two are KALVOEC, once with facile false and once with facile true. Each test then loops over that vector and opens each window through ApriFinestra, which picks FDatiPEC_VFIX() or FDatiPEC() depending on the facile flag. The comments on those tests say "in every window", so that list is what they mean by every window.

The problem is duplication. The list is a definition, but it lives in three places. If someone changes one copy and not the others, nothing fails. One test simply stops covering a window the others still cover. It is better to state once which windows count as "every window".

I will put a small function in the anonymous namespace, next to ApriFinestra, that returns the vector built in exactly the same way. Each test then binds it to a const local. Another option the code suggests is a second constant array alongside kFinestreMiste. However, kFinestreMiste comes in through std::begin and std::end, and I would rather not repeat its entries inside another array, because that creates a second list to keep in sync. A function that reuses kFinestreMiste and adds the fan coil entries keeps a single source for the mixed-air part. I will call it NoveFinestre, since the comment I am adding says there are nine selection windows. A function also returns a fresh vector on every call, so no test can disturb another test's list. The tests only iterate over the list, so making it const costs nothing.

The order has to stay the same: the mixed-air windows first, then the fan coils in the order they are appended now. UnUtenteOstileNonFermaIlProgramma drives its choices from a seeded std::mt19937, and I expect its inputs depend on the order in which it walks the windows. If the order changed, the random sequence would line up with different windows. Keeping insertion order identical keeps that test doing exactly what it does now. The "nine" in the comment assumes kFinestreMiste has six entries. That is worth checking, and if the count is ever wrong it only affects the comment, not the code.

No test code other than these three bodies needs to change. I will check whether any other test in the file builds the same list and could use the function too. I do not plan a new test for the function itself. The three existing tests should behave exactly as before, with the same windows, the same order and the same seeded sequence. They still go through each window with its own SCOPED_TRACE, so a failure stays tied to the window it came from.